The simulated 8-bit boot loader only knows the direct command set (0x01–0x09) and an 8-byte register code option. Newer chips speak a polled set instead: the host must first enter ISP mode, fetch each answer with 0x2A, read through busy answers, and wait for an acknowledgement after every data report. Other chips keep a 16-byte option at the end of a flash page, or a 32-byte option block. I want the emulator to serve these chips too, with faults for busy reads (busy:STEP:N, busy=) and for late or missing acks (ack-late, no-ack), so that the host tool can be tested against them.

Today Classify looks every command up in a single table of codes 0x01–0x09. Besides the entry-frame and 0xAA 0x55 checks, it only refines erase (page erase when the word address is non-zero) and verify. The option is an 8-byte array filled from config_.codeOption or the chip's optionAtPowerOn. Answers are 8 bytes. A data report is taken silently; besides writing the flash and counting the report, it only sets busyUntil_. None of this fits a chip whose loader expects 0x20 before it listens, answers only after a 0x2A fetch, and acknowledges each data report.

I'll keep two tables, kDirectCommands and kPolledCommands, and pick one with Polled(), which comes from the chip's command set. A small FindCommand template does the lookup. Isp and Fetch become steps of their own. In OnSetFeature, a Fetch only sets fetched_. Any other command clears fetched_ and the old answer. In polled mode a command is dropped until ispMode_ is set by 0x20. The busy count for a command comes from faults.busy for that step when it is non-negative, and otherwise from config_.busyAnswers. I could have kept using the readyAt timing alone, but the real loader reports busy for a number of reads, and tests need that count to be exact. OnGetFeature returns zeros in polled mode until the answer is fetched. It then spends busyLeft_ before reporting ready. When a Program answer is read ready, it opens dataOpen_, so data reports are only taken after the host has seen the enable answer.

After each polled data report, the next read is the data ack, handled by AnswerDataAck. It repeats the enable header, followed by kBusy while the write runs, while ackReadsLeft_ lasts, or forever when the report was lost through no-ack. Otherwise it gives kAck. A lost report writes nothing to flash. Every set-feature clears dataAckPending_, so a host that never reads the ack is not stuck.

For the option kinds, the constructor stores the given option only when its size matches VrelOptionBytes. It falls back to the power-on bytes, except when a PageTail chip starts from saved flash, because there the option already sits in that flash. On a Block chip the 0x03 code means option write. Settle now completes a finished erase and also sets bit 0 of option byte 31 once optionBitAt_ passes. CodeOption reads through OptionAt(now). The answer buffer grows to kFrameBytes so the long option read fits, and FillAnswer zeroes everything past the header when busy. The frame constants and Le16 move into a shared header. The per-command handlers leave this file, so I need to check that TakeCommand still reaches them.

Entry now also clears ispMode_ and any pending data count. Return clears dataExpected_, and it no longer resets unlocked_ or optionPart0_. I need to confirm that this matches the hardware and doesn't quietly change what direct-set tests expect after a return. The model side has to follow: codeoption= and the state file take 8, 16 or 32 bytes, busy= is refused on direct chips, and the fault parser learns busy:STEP:N, ack-late and no-ack. The step-name table gains isp and fetch.

Tests should pin down the following. A polled command before 0x20 gets no answer. Reads before 0x2A come back as zeros. busy:program:3 gives exactly three busy reads. A data report sent before the enable answer is read counts as a command rather than data. ack-late:N delays the ack by N reads. no-ack leaves the flash untouched and keeps reporting busy. A 32-byte Block option shows bit 0 only after optionBitDelayMs. A PageTail chip loaded from saved flash keeps its in-flash option.